The relaxation outcome is carried as a bare integer from 0 to 7. The summary writer switches on those literal numbers, and their meanings live only in a comment elsewhere, so a reader has to cross-check to know which message goes with which ending. The routine that writes the summary for a stage that ends early is named as if close atoms were the only reason a stage stops. I want the outcomes named wherever they are used and the routine named for what it does. The summary file must keep exactly the same numbers and text, because existing readers of that file depend on them.

Today `outcome_record` switches on `cexit.outcome` with the cases 0 through 7. Each case writes one fixed line to the summary unit, and anything else falls to a `default` that writes nothing. The meaning of each number lives only in a comment above `RelaxationOutcome`. The header now gains named outcome codes, so I switch on those names in place of the literals. That keeps the mapping between an ending and its message readable in one place, and a misplaced number shows up at once.

I use an unscoped enum with an `int` underlying type and fixed values, not an `enum class`. `RelaxationOutcome::outcome` stays an `int`, and the values are the ones the summary file's readers already know. A plain enum compares against that field without casts, and pinning each value keeps the file identical. The message texts stay exactly as they are, including the extra trailing record after the converged-on-gradients line and the `default` that writes nothing. Only the case labels change.

The other part is renaming `close_atoms_summary` to `stopped_stage_summary`. Its body writes the header, the outcome record and the iteration count, none of which is specific to close atoms. A stage can also stop at the cycle limit or be refused on a charged cell, so the old name misleads. Every caller of the old name has to follow the rename, and I still need to check where it is called from. A test should write a summary for each outcome code and compare the file against the current output line for line, including the empty record before each outcome. It should also check that an unknown code still adds no line.